Today, if the editor crashes, is killed, or is ended by the desktop while programs in its slots are unsaved, that work is simply lost. The editor needs to keep copies of unsaved programs on disk shortly after each change, so the next editor can offer them back when the previous one did not end normally. The copies must also be written out before a desktop session save or a forced end. A normal close should remove them. Tests and embedders need the whole mechanism to stay off until it is explicitly enabled. Writing problems should be reported to the user, not swallowed.

The session is a facade. Each public operation opens a ChangeScope and forwards to the room that owns the work: m_files, m_check, m_debug and the rest. When the outermost scope closes, the session emits changed() once. Nothing today keeps unsaved slot contents anywhere outside memory. A session that does not end normally therefore drops every modified slot. The work of saving and restoring copies belongs in its own room, SlotRecovery, built from the program, state, view, prompts and slots, the same way the other rooms are wired in the constructor's initializer list.

I want the trigger to be the existing ChangeScope exit, not a hook in every mutating operation. The scope already marks the one point where a batch of changes is finished. There the room's afterOperation() can say whether something worth copying changed, and if so the session restarts a single-shot QTimer set to RecoveryDelayMs. Writing on every keystroke would be wasteful. Debouncing means only the state after the last change gets written. The timer's timeout connects to WriteRecoveryCopies. That is an ordinary ZUVO_ROOM_OPERATION, so it runs inside a scope like everything else. OfferRecovery and ReportRecoveryFailure go through the same macro, and ReportRecoveryFailure stays private.

Some paths must not wait for the timer. KeepRecoveryCopies(ending) is for a desktop session save or a forced end, where the copies have to be on disk when the call returns. It stops any pending delay so a later timeout cannot rewrite them. DiscardRecoveryCopies also stops the delay, because after a normal end nothing should bring the copies back. The writer may report failures from its own thread. EnableRecovery therefore passes a callback that queues ReportRecoveryFailure onto the session through QMetaObject::invokeMethod with Qt::QueuedConnection, so prompts only appear on the session's thread. Until EnableRecovery is called, the room should stay inert. Tests then see no files and no offers. ProgramSlots needs restoreProgram so that a recovered copy lands in a slot and is marked modified. For the current slot, that means installing the program and resetting the grammar check.

Tests should pin down several behaviours. recoveryWriteDue() is false before enabling and after a change with recovery off. After an enabled change it is true, and it becomes false again after Keep or Discard. recoveryFilesWritten() counts the writes that happen when the delay fires. A failure reported from another thread reaches the prompts only after the event loop runs. OfferRecovery restores a modified slot's file, caption and contents.